The simple log window builds its whole widget tree (table view, toolbar, filter box, check boxes, context menu) as soon as it is created, even in runs that never show the log. That construction should be paid only when the window is actually shown. Lines logged before the first show must still be kept, and once the window is shown they must be listed with the newest in view. The Autoscroll state set in the meantime must be honoured.

Right now the TfmKxLogSimple constructor creates lvw, ToolBar1, cbxAutoscroll, edFilter, cbxDetails, ppm and MenuItem4. It also checks the Autoscroll box and menu entry with a hard-coded true. I want to move the widget construction into a separate builder that returns early if lvw already exists, and call it from a setVisible override when the window becomes visible. The model and FAutoscroll must still be set up in the constructor, because DoLogP and SetAutoscroll can run before any show. The check box and the menu entry should then take FAutoscroll rather than true. Pointers that aren't built yet need nullptr initializers so that they can be tested.

Any code that touches lvw before the view exists has to stop quietly. MessageWidthP returns early, and the deferred lambda in ScrollLastP checks !lvw. Other handlers, such as acCopy, probably need the same look. Once the view is built, I call MessageWidthP and ScrollLastP so that the earlier lines come into view. A test should check that a fresh log has null widgets, and that 300 lines logged before showing appear afterwards. It should also check that cbxAutoscroll and MenuItem4 match the value set earlier, and that the scroll bar sits at the bottom when following and at 0 otherwise. Existing tests need the builder called explicitly.